The test harness creates and deletes temporary scratch folders by hand in two places: the Postgres cluster helper and the server test fixture. Each repeats its own mkdtemp and remove_all code. Scratch-folder handling should live in one shared place so every fixture gets a folder and cleanup the same way.

Today the PostgresCluster constructor calls mkdtemp on a fixed /tmp pattern and sets `problem` if that fails. It then stores the name in `folder` and later chowns it to `kUnprivilegedUser` when running as root. The destructor stops the cluster and then calls std::filesystem::remove_all on the folder. ServerTest does almost the same thing: SetUp asserts on mkdtemp, and TearDown calls remove_all. The two copies differ only in the prefix and in how they report failure. Any fix to cleanup has to be made twice, and a third fixture would copy the pattern again.

I plan to have `folder` come from a shared scratch-folder owner that creates the directory when it is built and removes it when it is destroyed. Then both constructors and destructors can drop their own mkdtemp and remove_all calls, along with the filesystem and stdlib includes they no longer need. Cleanup still happens when a fixture fails partway. Order matters in PostgresCluster. The folder has to exist before the chown in the constructor body runs. It must also outlive the pg_ctl stop in the destructor, which still reads `folder`. So the owner should be built before, and destroyed after, the code that uses it. I still need to check how a failed creation gets reported now that `problem` is no longer set here. A test should check that the folder exists during the test and is gone after teardown.